The sources were wrapped to a narrower line length than the project now uses, so calls and initialisers break in odd places. The worst case is in the destroy-record stock check: the "lot not found in inventory" message is cut in two mid-phrase, between "生产/" and "采购日期", which makes the text hard to read and to search for. I want this file, and the others with the same problem, to follow the wider width. The message should read as one intact string. Nothing users see, including message text and stock-check results, may change.

In `ItemDestroyRecord::CheckStockQty`, each non-blank row builds a `StockLot` and queries `LotInventorySql`. If no record comes back, the row is refused. The "not found" message is two adjacent literals joined by the compiler, wrapped inside the `FormatTVString` call. The `FRealDestroyQty` comparison against `FQty` with the 0.0000001 tolerance is split across two lines. The `BeforeSelBillShowFilter` dictionary is wrapped at the old width, and the `StockLot` initialiser is padded into columns. Nothing is wrong in behaviour. The layout simply reflects the older, narrower limit.

Most of the work is just reflowing to the wider width. The one real decision is the long Chinese literal. At the wider width it still does not fit inside the `Say(FormatTVString(...))` call, so the formatter would keep splitting it. I could instead turn off string breaking for the whole project, but that is a global choice with effects elsewhere. It is more contained to move the text into a named constant, `kLotMissing`, next to the other message constants such as `kProfileError`, and wrap that one line in clang-format off/on. The call site then fits on one line, and the text stays whole and easy to grep. The other quantity message already fits the width with its `%2` argument, so I leave it inline.

The constant has to match the old joined literals exactly, including the ASCII comma after "负结存", the "%1" placeholder, the "/" in "生产/采购日期", and the trailing period. Otherwise the prompt text changes without anyone noticing. The other files with the same wrapping, such as the stock-bill link dictionary, the follow-on cleanup query, the checker lookup, and the observer `StepDone` call, get the same reflow with no change to their logic. I still need to check that the formatter config carries the new limit, so later runs don't undo this.

A test should confirm that nothing changed in behaviour. A row whose lot is missing from inventory must produce exactly the same prompt with the row number in place of %1. A row whose real destroy quantity exceeds stock by more than the tolerance must still get the quantity message and be refused. A row within tolerance must pass.